The Tiles tab currently only lists the archive's tile sets by name, like any plain block list. You can't make a tile set from an image, preview it, or set its tile size. Users should be able to import an image as a tile set, enter the tile width and height in pixels, see a grid of the whole tiles over the preview with a count of how many there are, and turn the grid on or off. Without this, tile sets can't be built or checked in the editor.

Right now CtrlTiles is a thin CtrlBlockList built with "Tiles", 222 and "ZK7_TILE", so it can only list tile blocks. The Cursors and Sprites tabs are moving onto a shared CtrlImageResource base. It takes a Kind descriptor and delegates create, load, exists, image, close, rename, remove, assign-image and save through protected virtuals. I'll put Tiles on the same base rather than write a separate image tab, so import, preview and list handling stay in one place. Each override then just forwards to TileMgr or to the current Tile. The tile size edits, with widget ids 606 and 607, range from 0 to 4096. A value of 0 means "use the image's side", and the widget value is clamped to the image's width and height.

processEvent runs the image tab's handling first and returns -1 if that fails. On import it converts the image and returns the failure code if conversion doesn't work. It updates bShowGrid when the grid checkbox is toggled, and enables the grid and offset widgets only when the result is 0, meaning an image is loaded. It then applies the tile size and updates the count label. When there is no tile yet, the size falls back to the current import image, and if there is no image at all it uses 1. render draws the grid of whole tiles only, not partial ones. updateData writes the tile size back into 606 and 607. A test should check that a 0 offset uses the full side, that the count matches floor(w/x)·floor(h/y), and that the controls are disabled when there is no image.